The program has no entry routine yet, so nothing builds the windows or runs the application. It needs one. It should build the main window and the Settings dialog, and it should end when the main window closes, even if Settings is still open. It should also report any start-up error in an error box instead of crashing.

The file is a placeholder today, so there is no program entry that builds the windows. I am writing RunProgram. It takes the arguments, the Dialogs and the Desktop. From these it makes an ErrorReport titled from args[0], and it falls back to "VeviZarivoz" when args is empty. The first argument becomes paramStr1, or an empty string when there is none. Then it builds TForm1, and after it TForm2. TForm2 gets a lambda that reads the engine's Wiping flag, plus the form's InstallDir. Finally the settings dialog is wired back into the main window with SetSettingsDialog.

The program must end when the main window closes, whatever other window is open. So I run a local QEventLoop that quits on TForm1::Closed, rather than relying on QApplication's last-window-closed behaviour, and afterwards I hide form2. The TForm1 constructor can raise vz::Exception when a stored value has the wrong kind. Catching everything and passing it to errors.Show keeps that to an error box, and the routine then returns 0.

The test fixture builds the windows the same way. Tests should pin down the fallback title, the empty paramStr1 case, and an error box on a wrongly-typed stored value.